The rule for "this item has a price" (a missing or zero unit price counts as none) is private to the price-suggestion code. Restoring a proposal now needs the same rule to date incoming prices. Every place must share one rule so they agree.

Today SugestoesPreco walks the stored items and skips any that already have a price. It decides this with a local helper, semPreco, which treats an item as unpriced when vlrUnt is absent or ehZero. Restoring a proposal now stamps a DATA_PRECO only on priced items, and saving an item carries a price date too, so the same test is needed outside this file. A second copy could drift. For example, one place might treat zero as a price while another refuses it. So the rule moves onto ItemArmazenado as comPreco, the negation of the old helper, and here I skip items where it holds. Behaviour must not change: both an absent price and a zero price still get a suggestion.

This file also stops including MemoriaSqlite.h. That header is being dissolved: the index text moves to CriaIndiceTextos and IdentidadeLinha goes away. I still need to check that nothing here uses either. A test should pin down that suggestions cover unpriced and zero-priced items but never priced ones, and that comPreco itself gives those three results.